A place's listing page treats every paper the same, including papers that have been reported closed. They appear mixed in with live papers under their city or place. They count towards the heading total and the summary. They show as ordinary links.

Readers should be able to tell at a glance what is still publishing. Closed papers should drop out of the counts and the groups, and they should be gathered at the end of the page under their own heading. Each should show where it was, along with the closure details. The summary should say how many were reported closed. When the page has an index, the index should link to that last section. Any note attached to the listing should also appear on the page.

Today ListingPage builds its groups straight from listing.papers, using GroupPapers. It prints listing.papers.size() next to the h1. Summary counts the papers and the failed links over the same full list, and AppendPapers uses that total to decide whether the page needs an index, comparing it against kPapersWithoutIndex. A paper whose evidence says it closed is therefore counted as a live paper, listed with one, and linked as a live paper. CheckResults can now give a paper's status through Status(paper), so the listing can ask it which papers are reportedly closed.

First I split listing.papers into two lists, live and closed, according to checks.Status(*paper).reportedClosed. From then on the live list drives everything the page already does: grouping, the heading count, the summary's paper count, and the decision about an index. I change GroupPapers to take the vector of papers explicitly, instead of reading listing.papers, so the same grouping code applies to the live subset. Summary also takes the live and closed counts. It counts failed links by walking the groups, which now contain only live papers, so a closed paper's dead website does not add a ✗ to the total. When there are closed papers, the summary gets one more clause saying how many were reported closed and that they are listed at the end.

The closed papers go after the grouped sections, under an h2 with id "closed" and the heading text "Reported closed". They are not grouped by city, because a handful of defunct papers reads better as one alphabetical run. I sort them by name with the same Alphabetical ordering the rest of the page uses. Since they have lost their city grouping, each item needs its location inline. On a language-rule page that is the paper's place, and otherwise it is the city. This differs from live items on language pages, which show the city inside a place group. When the page has an index, I also add a link to #closed, so the last section can be reached. AppendPapers therefore needs to know whether any closed papers exist.

AppendPaperItem now takes the listing's sources, which it uses for the "last listed" wording, and it decides for itself how a closed paper renders. Rather than thread both a byPlace flag and the sources through AppendGroup and AppendPapers, I pass the PlaceListing itself and call ByPlace(listing) where it is needed. I also want the listing's optional note rendered beside the rule note. That uses the same "rule" paragraph style, and it appears even when the page has no papers.

Edge cases need care. If every paper is closed, the live list is empty, so the h1 shows no count and the groups are empty. The empty-page early return still tests listing.papers, so it will not claim that nothing is listed. The summary then reads "0 papers", and that wording probably deserves a look. Which branch AppendPapers takes depends only on the live count and the number of groups. A page with few live papers gets no index and so no link to the closed section, but the section itself still renders.

Tests should pin down several things. A closed paper must be absent from the groups and the heading count, and must appear under the closed heading with its place or city. The summary's closed clause must appear, and failures must not be counted for closed papers. The index must link to #closed only when an index exists and closed papers are present. The sort order of the closed list must be fixed, and the listing note must be rendered.